When the sensor library forks a child, for example a helper whose exec fails, the child inherits our exit handler and interrupt handlers. Its exit or interrupt then runs the run's end-of-run handling as if it were the main process. Only the process that installed these handlers should do that work. A forked child should exit, or die from its signal, as it normally would.

Today this file only restores a signal's default action and re-raises a signal with it. Nothing tells the handlers which process they are running in, and fork copies both the on_exit registration and the sigactions. As a result, a child's exit calls lastWordsHook, and a child's SIGINT, SIGTERM or SIGHUP goes down the interrupt path. I will record getpid() once, when either callAtProcessEnd or catchInterrupts installs its handler; whichever runs first sets it. Both handlers then compare the current getpid() against that value. getpid is async-signal-safe, so the interrupt handler can call it. I prefer this to a pthread_atfork hook because the check is made where it is needed and does not depend on how the library forks. If no pid was recorded, inOwnProcess returns false.

In the child, onInterrupt falls back to raiseWithDefaultAction. I am dropping <signal.h> here, so I still need to confirm the header provides sigaction. A test should use forked=KIND to check two things. A child that exits or receives an interrupt must leave the parent's run report untouched. A child that receives a signal must end by that signal.